An object's members in the parsed JSON value are kept as bare pairs, so every reader of them has to write `.first` and `.second` and guess which is the name and which is the value. Members should have named fields for their name and value, with parsing and lookup behaving exactly as now.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The reader fills it with `emplace_back(std::move(key), JsonValue{})` and parses into `members.back().second`. `member()` unpacks each pair with a structured binding and keeps the last match, so a repeated key gives its last value. The pair hides meaning at every use. It also asks `std::pair` to hold `JsonValue` while `JsonValue` is still being defined, which is fragile. I'll forward-declare a small aggregate with `name` and `value` and define it right after `JsonValue`. Keeping the vector itself is fine, since `std::vector` of an incomplete type is allowed. The `<utility>` include then has no use.

In the reader, `emplace_back` with parentheses would need C++20 aggregate paren-init, so I'll use `push_back` with braces. `member()` becomes a plain loop over `candidate.name` and `candidate.value`. Any other code that walks `members`, probably the GeoJSON reader, still needs a look for `.first`/`.second`. Tests should pin down that members keep document order, that a repeated key resolves to the last value, that nested objects work, and that `member()` returns null for a missing key.